The image writer and the rest of the file-handling code call POSIX-only routines directly: raw fopen, fseeko/ftello, fstat, pread and fileno. Because of this the project does not build or behave correctly on non-POSIX platforms such as Windows. Writing an output image should open its path through the same portable layer the readers are moving to, so that non-ASCII paths and large files behave the same everywhere.

ImageWriter's constructor opens its output with std::fopen(path.c_str(), "wb"). On Windows that call probably reads the narrow path in the ANSI code page rather than UTF-8, so paths with non-ASCII names can fail or resolve to the wrong file. The readers now go through a shared set of system helpers declared in QorSystem.h: qorOpenFile, qorSeek, qorTell, qorFileSize and qorReadAt. The writer should use that same entry point rather than keep its own platform branch or an #ifdef around fopen. Putting the branching in one place keeps every open in the project consistent.

The change is small. I include QorSystem.h and replace the fopen call with qorOpenFile(path, "wb"). The failure path stays the same: it throws ZynError 130 with QorError::lastOsErrorText(). That only works if qorOpenFile leaves the OS error where lastOsErrorText reads it, which I still need to confirm. A test should write a PNG to a path containing non-ASCII characters and read it back. It should also check that a path in a missing directory still raises error 130 with the path in the message.